The test for a failed CSV export ("Eksport" on the search tab) makes the target folder read-only. Root ignores that, so under root the test skips and proves nothing. I want export failures checked in ways that fail for root too: the chosen name is a folder, its parent is a regular file, or the disc fills mid-write. Each time the earlier file must stay whole, no half-written file may remain, the error must name the path, and the tab must show it in a box. The product-list preview and the summary from searching a dump file also need tests.

Today FailedWriteLeavesTheEarlierFile writes "earlier" into out.csv and sets the temporary folder to owner read and execute only. It then probes whether a file can still be created there. If the probe succeeds, it restores the permissions and skips with "running as root". Permission bits do not stop root, so where tests run as root the only failure case we have is never exercised. A test that skips there gives false comfort about the one path that could lose a user's earlier export.

I can't make permissions bind root, so I'll pick failures the kernel applies to everyone. The first is a chosen name that is an existing folder holding an earlier file, inside.csv. The second is a path whose parent, plik, is a regular file. The third is the disc filling mid-write, which I'll simulate by lowering RLIMIT_FSIZE. An RAII guard sets the limit and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. Its destructor restores both the limit and the old handler. I'll set the limit to 16 bytes, which the header line alone exceeds, so the first real write fails. While the limit is active the process writes nothing else to files, except perhaps a failure message if output goes to a file. So I'll keep that scope to the single export call.

Each case goes through a small helper. It calls ExportFoundDocumentsCsv with no documents, expects an EFileError, and checks that the message contains the path. Afterwards I check that earlier.csv, inside.csv and plik still hold exactly their old bytes. I also check that the folder's file list is exactly earlier.csv and plik. That catches a leftover temporary or partial file beside the target; folder.csv is a directory, so it doesn't appear in the list. The export code probably already writes to a side file and replaces the target only at the end. If any case fails, that code needs a look, and so does whether the EFileError text carries the path.

The user-facing side gets a check too. With HeadlessUi, a TSearchReceiptPanel searches f.day1 from the fixture, and "Eksport" should then be enabled. The file dialog is answered with the folder name. Exactly one box is expected, reading "Nie można zapisać pliku " followed by the path, and inside.csv must be untouched afterwards. This pins down that the panel catches the error and reports it rather than letting it escape.

While I'm in this file, two untested behaviours get tests. For the product list, I'll put the panel in a QMdiArea and accept the "Format danych" modal from a zero-delay timer, which chooses "Wydruk". Then I'll look for a TMyPreviewForm sub-window and expect it visible, titled "Lista Towarów", with at least one page. For a dump file, I'll build one with ECopyBuilder whose header no search would pass. It holds a receipt, a cancelled one and a later receipt with letter B only. Opened in TZELKBPrinoutsForm and searched from printout 20, it should return printouts 20, 21 and 22. RangeReportMemo should then carry the sales summary: number and date ranges, per-letter tax and sales, and "Należność: 231.00", to which the cancelled receipt adds nothing.

Two more checks finish the dump test. A search that finds nothing must show a summary of nothing rather than keep the old total. A search of stored daily reports must leave the memo empty. The new includes this file needs are MyPreviewForm, QDialog, QMdiArea, QMdiSubWindow, QTimer, QDir, QPlainTextEdit, the Exceptions and Fixtures headers, sys/resource.h and csignal.